Downloads over https always fail: any https URL is rejected at once with "IOHandler value is not valid", because the client has no way to speak TLS. The setup program should fetch its files over https, both directly and through a configured HTTP proxy. When it cannot, it should fail with a clear message. Examples are a refused proxy, a server that does not answer in TLS, or a bad certificate. Plain http must keep working exactly as before. A caller that attaches its own handler which cannot do TLS should still get the existing error.

Right now `SetHostAndPort` works out the connection type (`ctSSL` or `ctNormal`, or a proxy variant) and then throws `ENetIOHandlerPropInvalid` for every https URL. A comment there says no TLS handler exists. So the https branch never gets as far as connecting. The job is to put a TLS-capable handler in that spot, and the place to decide on it is `SetHostAndPort`, because it already knows the URL and whether a proxy is in use.

The handler rule needs care. If the current handler is already a TLS handler, I reuse it. If there is none, or the client created and owns it (`OwnsIOHandler()`), I replace it with a new `TNetIOHandlerTls` and copy `OnStatus` across so status messages keep arriving. If the caller attached a handler of its own that cannot do TLS, I keep throwing the old error rather than silently discarding their object. Once a TLS handler is in place it also serves plain http, so I set `PassThrough` whenever the type is not `ctSSL`. That covers plain requests and the proxy case, where TLS must wait for the tunnel. I also set `ServerName` to the URL host for the handshake. The port goes through `TryStrToInt` and falls back to 0 if it does not parse.

For a proxy, `ConnectToHost` has to open a tunnel before the request goes out, but only when `UseProxy` is `ctSSLProxy`. `OpenTunnel` returns early if TLS is already active, which covers a reused connection. It writes `CONNECT host:port`, wrapping IPv6 hosts in brackets, followed by Host, the User-Agent if one is set, Proxy-Connection and Pragma. The write is buffered, and the buffer is cancelled on failure so a half-written request is never flushed. I would rather not write a second response parser, so I read the proxy's reply with the normal machinery: `ReadLn` for the status line, then `FHTTPProto->RetrieveHeaders`. Any non-2xx status goes to `RaiseException`, so a 407 reports its status line, code and body like any other HTTP error. After that, `StartTls`. This needs `TNetCustomHTTP` to be a friend of the protocol class so it can reach those members.

When the user accepts a certificate whose revocation could not be checked, and the download then fails for some other reason, the error should say so. `NoteUncheckedRevocation` appends `netmsg::TlsRevocationUnchecked` to the message. It skips certificate errors and any message that already contains the note. For this to work, `DoRequest`'s catch blocks must receive mutable exceptions. The protocol-exception branch takes `ENetHTTPProtocolException&`. The general branch splits into `Exception&`, which adds the note, and a bare `catch (...)` that keeps the old behaviour: drop the connection and reset `FRedirectCount`.

There are edge cases to watch. After a failed TLS attempt, for example against a plain HTTP server, the client is left holding a TLS handler. The next plain http request must still go out byte for byte as before, so `PassThrough` must be set on every call to `SetHostAndPort`, not only when the handler is created. A caller-supplied handler must never be freed or replaced.

Tests should cover several things. The old "always rejected" check becomes a test that attaching a plain `TNetIOHandlerStack` still gives "IOHandler value is not valid". Against a plain server, an https request should raise `ENetTlsNotTls` naming host and port, leave the body empty and the client disconnected, and the following plain request should be unchanged. Through a scripted proxy, a refused tunnel should report the exact CONNECT bytes, code 407 and body "deny". Where system TLS exists, a tunnel that closes mid-handshake should fail naming the URL's host. An end-to-end install over https should run both directly and through tinyproxy.